Contact data typed into clients, suppliers, other contacts and the firm is taken as is. A mistyped tax id, e-mail or phone number is stored without a word. A client's account has no edit mask at the data level, and the ledger accounts have none either. When the masked edit is left blank, only its hyphens come back, and they would be stored as if they were an account. The program should warn at the field when a tax id, e-mail or phone does not look right and let the user keep or fix it. It should also store a blank account as no account.

Today the only check on typed contact data is the client's CIF handler, which appends the letter from calcNif to whatever was typed and stores it. Suppliers, other contacts and the firm have no handlers for CIF, EMAIL, TELEFONOS, MOVIL or FAX, so anything goes straight into the field. For accounts, reglaCuenta stores the text and derives the IBAN through buscaISOPais and Generar_IBAN. The one exception is text equal to kCuentaVacia, a blank made of spaces and hyphens. That constant matches only one exact layout.

I want the account edit to use a real mask, kMascaraCuenta, with the literals stored and "_" as the blank character. I set it as editFormat on CUENTA for ZCli and ZCuentas. With that mask, an account left blank probably comes back as hyphens and placeholders, not the kCuentaVacia string. So reglaCuenta needs a broader test. If the text is non-empty and has no letter or digit, I store an empty string and return before any IBAN is derived. Testing for letters and digits works whatever the mask's blank character is. I keep the kCuentaVacia comparison for the old form. I don't change what happens with fully empty text.

For the contact fields I don't want a hard reject. Foreign tax ids and odd phone numbers are real, so a strict validator would block legitimate records. I want a small helper, confirmaDato: when the value is not plausible, it asks through Confirm. If the user declines, it calls abortSilently, so nothing is stored and the control keeps the typed text for fixing. If the user accepts, the value is stored as typed. The id check uses compruebaIdFiscal, whose result carries both a validity flag and the expected form. The message can then say what was expected. E-mail and phone use emailPlausible and telefonoPlausible. The prompts come from translations 5640, 5641 and 5642. The phone prompt includes the field label, so one message covers TELEFONOS, MOVIL and FAX.

I group these under reglasContacto(ds, conIdFiscal) and call it for ZProve, ZOtros and ZEmp with the id check on. The client is the odd case: its CIF must first get the DNI letter, then be checked as a whole. So for ZCli I pass false and keep a dedicated CIF handler that calls reglaIdFiscal on text + calcNif(text). Otherwise the bare number would be judged without its letter.

Beyond this file, the prompts depend on buscaTraduccion finding the new texts. The program's translations probably have to be installed once the data connection is up, before any editing. Whether ZProve's CUENTA should also get the mask still needs a look. This change gives it only to ZCli and ZCuentas.

Tests should cover several cases. An account made only of hyphens and placeholders must store an empty value and leave IBAN untouched. A real account must still derive its IBAN. A client CIF typed as a bare DNI number must be stored with its letter and pass without a prompt. A malformed e-mail or phone must raise the confirmation: declining leaves the field unchanged, accepting stores the text as typed. Suppliers, other contacts and the firm must prompt on a bad CIF as well.